Smoothing long profile spectra with the interior fast path is slower than it needs to be. For every kernel distance it sweeps a per-point array of double-precision running sums spanning the whole spectrum. On large spectra that array does not fit in the fast caches, so each sweep goes out to memory. The object also keeps that array alive between calls. I want interior smoothing to be faster and lighter on memory while giving bit-for-bit the same smoothed values as before, because downstream peak picking depends on those exact values.

Today `smoothInterior` resizes `sums_` to the full number of values. It seeds `sum[i]` with `v[i] * w[0]` for every interior point. Then, for each j from 1 to `reach`, it makes a full pass adding the pair `v[i - j] + v[i + j]` times `w[j]`. A final pass divides by `totals[width_][reach]` into `smoothed_`. The term order per point matches `smoothedValue` and the inner loops vectorise. The problem is that each of the `reach` passes reads and writes the entire `sums_` array along with two stretches of `values_`. For a long spectrum that is `reach` round trips through memory instead of through the first-level cache.

I want to keep the loop order that makes the arithmetic identical and vectorisable, so I am not going back to a per-point kernel loop. Instead I process the interior in blocks of 512 points: seed, accumulate over j, and divide within one block before moving on. The sums then live in a 512-entry stack array of about 4 KiB, so `sums_` can go, and `smoothed_` stays as the only kept scratch. Each point still sums in the same order, so results should be unchanged. `std::min` for the last, shorter block needs `<algorithm>`.

On bounds, the first block starts at `first = reach`, so `below = v - j` never reaches before the data for j ≤ `reach`. The highest read index is below `end + reach`, which is the size. A partial final block is handled by `count`. When `end` is not above `reach` the outer loop simply does nothing, provided callers already guarantee that `size - reach` does not underflow, which I should confirm. `smoothed_` was written without resizing here before too, so its sizing is probably done by the caller, but that still needs a look. A test should compare every interior value against `smoothedValue` for exact equality. It should use interior lengths around the block size (511, 512, 513, and several blocks) and several widths, plus inputs too short to have an interior.